When printing extraction results and choosing to open the saved document, the window slides down so only a strip stays above the bottom edge. If no program then takes the document after all, the window stays stuck down there. It should come back to where it was.

Today PreviewAndPrint calls ui::OpenOrTell, and when the launch has started it moves the window to a strip near the bottom of the screen. The opener can still report, later and asynchronously, that no program took the document. In that case the user only gets the "couldn't open" message, and the window stays parked low. I'll remember pos() before moving and give OpenOrTell a callback that moves the window back to it. OpenOrTell takes a function that runs only when opening fails late. The helper runs that callback before telling the user, so the window is back in place before the message box shows.

A launch that fails at once returns false, so the window never moves and nothing needs undoing. The callback captures this, which is probably fine: the helper drops the result if the window has gone, though that is worth a quick check. The test should make the launcher fail after a delay and wait with QTRY_COMPARE for the third dialog text. Ideally it should also check that the window is back at its earlier position.